Several test files for the MIDI remote each carry their own identical copy of a small helper that turns a list of integers into a raw MIDI message as a QByteArray. The remote-page dialog tests, the binding tests, the remote player tests and the MidiRemote tests all define it separately. Keeping four copies in step is error-prone, and each new remote test would likely add another. The tests should build MIDI messages from one shared test helper, and each test should keep sending exactly the same bytes and checking exactly the same results as it does now.

Right now this test file has an anonymous-namespace function called bytes. It takes a std::initializer_list<int>, appends each value as a char to a QByteArray and returns that array. The remote-page tests feed its results to app.remote.send to drive learning. Examples are a release (0x80, 60, 0), a pedal going up (0xB0, 64, 10), a note on channel 3 (0x92, 60, 90) and a program change (0xC0, 7). The same function, with the same body, sits in the RemoteBindings, Remote and MidiRemote test files too. Nothing is wrong with what it does. The problem is only that it is repeated.

The MidiRemote tests already depend on the fake remote input support header, which provides test::FakeRemoteInput. That header is the obvious place for the shared helper to live. I'll give it a clearer name, midiMessage, in kazoon::test. It has to keep the initializer_list<int> signature and the char-per-value behaviour, so that messages like 0xB0, 64, 127 keep truncating to the same bytes. Short or malformed messages such as { 0xC0 } or { 60, 100 } are used by the binding tests and must come out unchanged. I considered a small MidiMessage builder type instead, but that would change every call site's shape for no benefit. A free function with the same signature makes the swap mechanical.

In this file that means four things. I include support/FakeRemoteInput.h, drop the local bytes definition, and add a using-declaration for kazoon::test::midiMessage inside the anonymous namespace so the call sites stay short. Then I rename the calls in both the learn/clear/OK test and the Esc/Cancel test. The Remote player tests sit inside kazoon::test already, so they need no using-declaration. The binding and MidiRemote tests do need one. The helper definition in the header has to be inline, or at least not have external linkage per translation unit, because several test files now include it. That needs a look when I write it.

No new test is needed. This is a refactor, and the pinned behaviour is the existing expectations. These include learning ignoring the 0x80 release and the low CC64 value, the binding moving from Play to Next, and Cancel keeping the old bindings. They should all pass unchanged with the shared helper.